Tests that use the MMS command host registry leak state into each other. Hosts, their selector peers, and the process-wide "first token refresh already done" flag all survive from one test to the next. Each test should start as a fresh process would, so results do not depend on test order.

Right now MmsCmdHostRegistry is a singleton. It holds m_Hosts and m_Selectors, and nothing empties them except another SetHosts call. Apart from the registry, g_FirstRefreshDone is a file-level flag in the token code. Once any test triggers a refresh, it stays true. A later test that expects first-refresh behaviour would then see the wrong path. The fixture already clears some state in SetUp through CommandServer::ForgetKeys, but it leaves the registry and the flag alone.

I'll add a reset on the registry. It swaps m_Hosts into a local list under the unique lock and clears each selector. The dropped hosts are destroyed only after the lock is released, in case a host's destructor calls back into the registry. The reset then clears the first-refresh flag through a small free function declared next to MmsSubjectSettingsKey, since the flag lives in the token code rather than in the registry. Calling SetHosts with an empty config would not work, because it leaves the flag set. The fixture calls the reset in both SetUp and TearDown. A test should check that after the reset Hosts() returns empty and the next refresh takes the first-refresh path.